float_text turns doubles into text without an exponent, but for large values it prints every digit of the binary value, not the shortest decimal that reads back to the same double. For example, 1e23 comes out as 99999999999999991611392. The output should keep the exponent-free form, with ".0" on whole numbers, but use only the shortest round-trip digits, padded with zeros. That way the text is readable and stable, and it matches what was written.

Today float_text calls std::to_chars with chars_format::fixed. I assumed that gives the shortest round trip, but the fixed form has to place every integer digit exactly, so a large value like 1e23 prints its full binary expansion. The old comment even calls this long tail fine. The scientific form does give the shortest round-trip digits. So I ask for scientific and rebuild the fixed form myself. That keeps the output free of exponents, which callers probably rely on. I could have switched to the general format, but it would bring "e" back into the text.

The steps: take off a leading minus and remember it. Collect the mantissa digits without the dot. Parse the exponent with from_chars, skipping a '+' since from_chars rejects it. The decimal point then goes after digit exponent + 1. If that position is zero or negative, I write "0." and zeros before the digits. If it is at or past the digit count, I pad with zeros and add ".0". Otherwise I split the digits at that position. If to_chars fails, or no 'e' is found, I return "0.0" with any sign, just as a defensive fallback. NaN and infinities still return early.

Tests should pin down 1e23 as "100000000000000000000000.0", 0.001 as "0.001", 1.5, 42.0 as "42.0", -0.0 as "-0.0", and a negative small fraction.